Several declarations and statements in the deal-list code run past the project's line-length limit, with the MarkByRange declaration in the header as one case. Other short bodies sit on one overlong line. The sources should be rewrapped to fit the width so that reformatting stays clean, with no change in behaviour.

The header declares MarkByRange with its parameter list split across two lines. The first line carries minBound as well, so it runs past the width the rest of the code keeps to. The matching definition has the same overflow, and so do a few other spots. These include the find_if lambda in AccountList::Remove, the signatures of DealList::OpenReport and Find, a substr call in ReplaceLists::ParseLine, some one-line function bodies and the RoleCheck initialisers, while the compact one-line switch cases in LoadFormat fit the width but get split onto separate lines as well. I want to fix all of them in one pass rather than just this header. Otherwise the formatter keeps flagging the remaining sites.

Only whitespace and line breaks change here. I keep the parameter order, the types and the comments above MarkByRange exactly as they are, so the header and the definition still match. In LoadFormat I keep the "keeps the previous separator" comment on the default branch. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.